The matchers benchmark compares only two of the encoder's match searches: suffix array and sampled hashes. It also reports the automatic choice. Manifest deltas are now going to be encoded with a record-oriented search, and the enum value for it is DiffMatcher::Records. The benchmark should measure that search too, on the same manifest-like and binary cases, and record its encode time, patch size and round-trip correctness. It should also report its speed and size relative to the suffix-array floor, as it already does for the hash search. Without this, the manifest path's cost and patch quality go unmeasured.

Right now bench_matchers loops over three DiffMatcher values: SuffixArray, Hash and Auto. For each one it times bsdiff_make with best_ms over 3 runs, applies the patch, and prints the size, the apply time and whether the rebuilt data equals the new data. It keeps the suffix-array and hash sizes and times. After the loop it closes the JSON line with hash_speedup and hash_size_ratio, both measured against suffix_array as the floor. The codec is gaining a Records matcher, and manifests will be encoded with it. The benchmark can't yet say what that matcher costs or how large its patches are.

The smallest fix follows the existing pattern. I add Records to the matcher list before Auto, keep records_size and records_ms the way hash is kept, and emit records_speedup and records_size_ratio against the same floor. The closing brace of the JSON object currently sits in the hash fragment. I move it to the new records fragment so the line is still one valid object. I could generalise the loop into a table of ratios per matcher, but that changes the output keys consumers may already parse. Two explicit fragments keep the existing keys exactly as they are.

There are edge cases. The binary 5 MiB case has no '}' record ends to speak of, so the records index may come out empty. In that case the matcher probably finds little and produces a large patch. The benchmark should report that honestly rather than skip the case, and the rebuilt==new check still guards correctness. records_ms is nonzero in practice, so the division is fine, just as it already is for hash_ms. The header comment also needs to mention record ends among the match searches.

Nothing else in this file has to change. The fuzzer and the manifest store path change separately to use Records. When checking the output, I'd want every matcher row to show a correct round trip on all cases. On the reordered-manifest cases, records_size_ratio should stay close to 1.